The data-driven test for keyring failures, keyringFailuresAreShownAndRepairedAtTheNextStart, has three rows and a boolean column, failsAgainAtNextStart. Two of the rows test the same sign-out failure, and the only difference is whether the keyring still fails at the next start. The table should be smaller while keeping the same coverage: sign-in recovers at once, and sign-out is checked when it keeps failing at the next start and then recovers.

Right now the test reads failsAgainAtNextStart and, in the loop over `fails` in {true, false}, skips the failing iteration when that flag is false. The sign-in row sets it to false. Both sign-out rows use the same failing set ({"remove"}) and the same banner key, app.keychain.deleteFailed, and differ only in that flag. The row that sets it to true runs the failing start and then the recovering start. So it covers everything the other sign-out row checks. The extra row and column only make the table harder to read.

I will drop the column and merge the two sign-out rows into one row, named so it is clear that the delete fails at the next start too. The skip condition then comes from signIn: when signing in, the keyring works again at once, so the failing iteration is skipped, as it is for that row today. Sign-out always runs both iterations. A comment on that condition should say why sign-in skips it. I could have kept the flag and removed only the redundant row, but then the flag would simply repeat `!signIn`. The test must still check the banner key for each row, and it must check that the sign-out token is deleted, not restored, at a failing start and at the start after recovery.